The fault-injection test for a session run only makes writes, syncs and closes fail, and only with EIO. A run also opens, reads, renames and removes files, and a real disk can also report a full disk, an exceeded quota or an interrupted call. Whichever host call fails, and with whichever error, the run should end with status 1. Its message should name the file and give the system's own reason, it should not say it is done, and the evaluation file should be left either untouched or whole. An interrupted read, write or close should simply be carried on.

Today the test swaps in one `HostCalls` entry at a time, for write, sync or close, and makes its n-th call fail through `failsNow`, which always sets `errno` to EIO. It raises n until the run makes fewer calls of that kind than n. Each failing run must return 1, print a line matching "course-eval: … 'file' … Input/output error", and not show "notice: done", and the file on disk must equal the original or have 200 CRLF lines. Opens and reads cannot be injected at all: `HostCalls` has no entries for `openat` or `read`, and `HostFile::readSome` calls `read` directly. So the paths that read the evaluation file in, and the open of the temporary file, are never tested under failure. The errno is also fixed, so nothing checks that the message gives the real cause rather than a generic one.

On the host side, `HostCalls` gets `openat` and `read` entries, and `readSome` goes through `hostCalls.read`. While doing that I am moving `HostFile` and `HostFolder` from throwing `fileError` to returning error codes or `HostResult`. The callers that know the path, such as `OutputFile`, which now keeps `path_`, then build the message. That keeps the file name in the message no matter which layer the failure came from. I also route the single-piece case of `writeAll` through `hostCalls.write` instead of `writev`, so the write hook sees every one-piece write. Rename and unlink I hook through `renameat2` and `unlinkat`. I still need to check that both are taken from `hostCalls` in every place the run uses them.

In the test, the fixed EIO becomes a `failure` variable that `failsNow` puts into `errno`. The loop then runs over a table of errno values with the text `strerror` gives for each: ENOSPC, EIO, EDQUOT and EINTR. The expected message is built from that text, so each case checks that the real reason comes through. The hooks run over opens, reads, writes, syncs, closes, renames and removes. The trace names the call number, the cause and the answer, so a failure points straight at its case.

EINTR is the edge case. `readSome` and `writeAll` retry on EINTR, so an interrupted read or write is carried on and the run ends with status 0 and "notice: done". The close hook really closes the descriptor and then reports failure, as Linux does. An interrupted close therefore has to count as done and must not be retried or reported, so it also ends in success. For those three I mark the case as "interrupted and gone on". The test expects success and moves to the next call number without breaking, and it breaks only once `callsLeft` stays positive. I tell these hooks apart by comparing the function pointer with the default `HostCalls()` entry. An interrupted open, sync, rename or unlink is not retried here, so it still has to fail cleanly and name "Interrupted system call".

Success cases now also check for "notice: done". Before, they checked only status 0, and a run that quietly skipped its last step could pass.

What the test pins down, for every hook, errno and answer ("" and "999"): a failure anywhere, other than an interrupted read, write or close, gives status 1. The message names a quoted file and contains that errno's text, no completion notice appears, and the file is either the original bytes or a whole 200-line file. I expect the opens and removes cases to show whether the cleanup of the temporary file itself reports errors with the right name.